The fleet command-line firmware test does two runs, one against every terminal and one against a mixed set. The test suite is being trimmed so each test checks one point. The "--all" run repeats coverage found elsewhere and adds a 30-second wait. Only the mixed-terminal case should stay, and its checks should be unchanged.

FirmwareWaitsForEachTerminalsOutcome writes a params.ini naming fw.bin into a firmware directory. It then runs the CLI twice. The first run uses "--all" with "--wait 30" and expects exit code 0 and one "ok" line each for kT1 and kOld. The second run names kLocked, kOldFallback and kMute with "--wait 4", expects exit code 1, and checks the split output lines. The "--all" run is the slower part, with up to 30 seconds of wait. It only confirms the happy path, and the mixed case probably covers the per-terminal outcome logic better. Other test files are being trimmed the same way, dropping extra cases and folding helpers.

I am dropping the "--all" block and leaving the firmware setup and the mixed run as they are. That way the test still shows that the command waits for each named terminal's outcome and fails when any of them does not end well. The "--all" path itself may still need coverage somewhere else. I should look to see whether another test covers it before relying on that.